Values decoded from a received transmit PDO come out wrong in the SDO list. Every value is read as a signed 32-bit number, so a u32 with its top bit set turns negative and a 16-bit or 8-bit signed value of all ones is not shown as -1. The decoder also takes each object's position from its data-type width rather than from the PDO's mapping. It ignores the mapping count as well, so objects past that count still get filled in. Values should read as their data type, and only mapped objects should be decoded.

Right now updateFromPdo walks the records of the PDO and takes each one's byte width from widthOf on its data type. It packs those bytes little-endian into a uint32 and formats the result with QString::number(std::int32_t(value)). That loses sign extension for s8 and s16, and it shows a u32 such as 0xFFFFFFFF as -1. Offsets also come from the object's type instead of from the mapping entry in 1A0x. So a dummy entry, or an entry that is not a whole number of bytes, shifts every later object. Sub-index 0 of the mapping is never read, so records past the mapping count get decoded anyway.

I'll make the mapping the source of truth. When a record is added, I read its length from the low byte of the matching 1A0x sub-entry and store it as bits on the record. I keep that length for dummies too, so they still advance the offset. buildRows reads each PDO's count into counts_, and clearMapping zeroes it. Decoding works in bits against 8·min(dlc, 8). It stops when a slot passes the count, when a length is zero, or when the frame runs out, and it skips records that have no definition. Formatting goes into a static valueText that sign-extends data types 2, 3 and 4 and prints everything else as unsigned. Because it is static, the type handling can be tested without a frame.

The tests have to set up 1A00 the way a real device maps it: sub 2 = 0x60640020 and count 2. The power test needs the same setup. I'll pin valueText for s16, u16, u32 with the top bit set, s32 and s8. I'll also check two things: a frame shorter than the mapping leaves later objects untouched, and after the count drops to 1 and the rows are rebuilt, a full frame no longer updates 6064.